Each benchmark program carries its own copy of the same helpers: a feedback object that stays quiet and answers questions by itself, a byte counter hooked onto the line trace, a CPU-time reader and the one-scale configuration table. In the message-transfer benchmark these copies have already drifted from the ones in the product benchmark in naming and small details. The benchmarks should rely on one shared set of helpers, so that a fix or tweak lands everywhere at once and the benchmarks measure the same way. The printed report must not change.

The message-transfer benchmark defines, in its anonymous namespace, a QuietFeedback that answers Yes and keeps the last message in a `last` member, a ByteCount trace that adds up bytes sent and received into `bytes`, a cpuSeconds that sums user and system time from getrusage, and a config() that builds a one-row table for scale "bench", number 1, on COM1 at 19200. The product benchmark has nearly the same code under other names (SilentFeedback, LineBytes with `count`, scales()), and the other benchmarks repeat the feedback class and either cpuSeconds or a peak-RSS reader. I am moving all of these into one shared header and making each benchmark use it.

In this file I bring in cpuSeconds with a using-declaration so that measure() keeps calling it unqualified. Elsewhere I write the shared names out in full: measure() takes the shared line-byte counter, and run() uses the shared counter, the shared silent feedback and the shared configuration table. The counter's field is `count`, not `bytes`, so measure() has to reset and read `count.count`, both in the printf and in the line-time estimate of `count * 10 / baud`. That estimate, the wall/line ratio and the CPU percentage all stay as they are.

There are a few things to check. The old QuietFeedback saved the last message, and the shared one does not. I need to search this file for any read of `fb.last` before I drop it. Nothing should read it, but a leftover use would break the build. The answer matters too. Message transfer was built on Yes, and the product benchmark also answered Yes. The sort benchmark wanted No and will pass that into the constructor, so the shared type probably defaults to Yes. I need to confirm that default, because a No here could make the transfer stop at a confirmation prompt. The configuration table has to match the old config() field for field: name, number, port COM1, speed 19200. If it differed, session.Connection or the link lookup by "bench" could fail.

I am not trying to share the table builders such as messages() and products(). They really are different per benchmark. The includes for rusage and the like in this file may now be unused, and they need a look. The new header's path also has to be on the benchmark targets' include path, which is a build-file change.

To verify, I will run each benchmark before and after and compare. They should still build and print the same columns. For this one, byte counts for a given message count should be the same, and every operation should still print "ok".